The panel's spectrum analyser always opens showing the output spectrum, whatever the user last picked (off, input, output or both). The choice should be saved with the project and restored on reload. Older projects that never saved one should keep defaulting to the output.

Today, when the strip is given its analyser it is always set to the post (output) mode. The mode picked from the menu lives only in the analyser component, so it is lost whenever the editor or project closes. The project state already keeps the zoom and the link flag beside the controls, so the analyser's mode fits there too. I'm adding a key for it in the state-keys file, next to editorZoom and settingsLinked, plus a largestAnalyserMode bound of 3 for the checker. The key's comment documents the four values and that an absent key means output.

The other parts follow the zoom's pattern. The session keeps -1 for "none saved" and writes the property only when the mode is zero or more. readFrom takes the property out and restores it. The checker rejects a value that is not a plain whole number or is above the bound; the lower bound probably comes from plainWholeNumber. The panel host interface gets a getter and a setter. The strip reads the kept mode and falls back to post when it is out of range. Tests should cover a saved and reloaded mode, a state without the key, and rejection of a mode of 4.